When provision runs with --json, an early stop writes only a human note and no machine-readable outcome. A missing port, a refused report file, a port that fails to open or an interrupt all end this way, so scripts cannot tell how the run ended. Every provision end should give a JSON outcome naming the end and status. Where relevant it should also name the reader the installer must check. A distinct exit status is wanted when every ID of the range was already given.

Today runProvision returns early with m_io.note plus a bare status: kExitUsage when no port is stored, kExitUsage or kExitInterrupted when report.open fails, and kExitPort or kExitInterrupted after printing each portFailures advice. Under --json nothing structured follows, so a consumer sees the stream just stop. I want one helper, endProvision, that every exit goes through. It prints the note line by line, since port advice is several lines joined with '\n'. With JSON on, it emits an outcome object with command, ok (status == kExitSuccess), end, status, message (null when the note is empty) and optional checkSerialNumber/checkId. Doing this once avoids duplicating the object at each return.

The "end" label is a string_view so callers pass literals like "usage", "port", "interrupted" and "report refused". I also add kExitNothingToGive = 5 for a range fully given before. Tests should pin the trailing outcome line, for example end "a reader failed" after a failed reader. They should also check status 130 for lost, late or interrupted acknowledgements, and the interrupt-versus-port distinction.